The simulated controller can queue a reply larger than the real controller's buffer, which is the header plus its payload capacity, so tests can pass against replies real hardware could never send. Replies should be capped at that buffer size so the simulator matches hardware.

Today SimController::answer takes the raw bytes from endpoint 1 and produces the reply queued for 0x81. A handler returns a payload, and the header is echoed in front of it. The probe, identity and bus-transfer paths answer the same way. Nothing stops a reply from growing past what the controller's buffer holds. A handler that returns a long payload, or a fault that lengthens the reply, would give the host more bytes than real hardware could deliver.

I want one place where the reply is finished, so the limit is enforced once and not in every handler. I'll split answer so that answerRequest builds the echoed reply from a parsed Request. Then injectReplyFaults applies the Faults to that reply as a const step. The cap is applied in answer after both of these, so a fault cannot push a reply past the limit either. The class comment needs to state the limit. A test should register a handler that returns a payload over capacity and check that the queued reply is exactly header plus capacity. It should also check that a reply of exactly full size is left untouched.